The FolderItemDialog class table is wired by hand. It has its own text-property helper and a friend-style struct that reaches into private fields. Its ShowModal method and property lambdas cast the receiver with static_cast, with no check that it really is a dialog. InitialDirectory casts through a raw pointer. Other classes such as FileType and MenuItem solve the same problems with their own copies of the same boilerplate. I want FolderItemDialog's scripting surface built the same way as those classes. The five properties and ShowModal should keep their names and type signatures, and a wrong receiver or wrong value type should be rejected instead of trusted.

Today StaticClass builds its table from local pieces. A file-local TextProperty takes a function that returns a mutable std::string reference. FolderItemDialogFields exposes actionButtonCaption_, title_, promptText_ and suggestedFileName_ through static accessors. The getters and setters do static_cast<FolderItemDialog&> on the Object they are handed, and so does the ShowModal entry, so a mismatched receiver is undefined behaviour rather than an error. InitialDirectory has its own hand-written entry. Its setter converts with VariantAs<Ref<Object>> and DynamicRef<FolderItem>. Its getter returns a Ref built from static_cast<FolderItem*>(initialDirectory_.get()), which suggests the member is held under a looser type than the accessor promises.

The same pattern is being retired in the neighbouring classes. FileType drops its AsFileType and TextProperty helpers for Property(...) and Receiver<FileType>. MenuItem drops AsItem, its arg helpers and its Slot template for BindMethod<MenuItem>. Both pull in runtime/class_entries.h. I'll use those same entry points here rather than tidy the local helper. Keeping a per-file TextProperty would leave FolderItemDialog as the odd one out, with the same unchecked cast. The shared Property takes a member getter and setter, so the dialog needs real accessor pairs: ActionButtonCaption/SetActionButtonCaption, Title/SetTitle, PromptText/SetPromptText and SuggestedFileName/SetSuggestedFileName. Those belong in the header next to the fields. FolderItemDialogFields then goes away, and the table no longer needs private access. InitialDirectory and SetInitialDirectory already exist with the right shapes, so they slot straight into Property with the "o<FolderItem>" type. ShowModal goes through BindMethod<D>, with a short alias D for FolderItemDialog to keep the entries readable.

For InitialDirectory() to just return initialDirectory_, that member has to be a Ref<FolderItem> in the header. I'll change its declaration if it isn't one already, so the getter no longer casts. The setter side now relies on Property's handling of "o<FolderItem>" to reject a non-FolderItem value. I still need to confirm in class_entries.h that it converts via a checked cast the way DynamicRef did, and that it accepts a null object so a script can clear the initial directory. The text setters take std::string by value, which is presumably what Property expects for "s", as in FileType. The rejection message for a non-string value may change from the old "a text" wording to whatever the shared helper says.

Nothing about the table's shape should move. It keeps the name "FolderItemDialog", the single "ShowModal" method with signature "%o<FolderItem>", and the same five property names with "s" and "o<FolderItem>" types. ShowModal itself is untouched. It still picks the save path when Kind() is "SaveAsDialog" and still passes InitialDirectory() through. Since InitialDirectory now returns the member directly, ShowModal sees the same object the script set.

Tests should pin down the contract rather than the plumbing. Setting each text property and reading it back should round-trip. InitialDirectory should round-trip a FolderItem and also a null one, and should reject a value that isn't a FolderItem. ShowModal and a property accessor invoked with a receiver that isn't a FolderItemDialog should raise instead of misbehaving. The table should still report the same names and signatures. I'm adding the testing.h include alongside class_entries.h as the sibling files do, though what it is needed for here is unclear and still needs a look.